The source does not follow one formatting style. Some lines run past the column limit, and some if/else bodies share a line with their condition. We want the code to read as a formatter would leave it, so the layout stays consistent and reviews show only real changes. Behaviour must not change.

In this file, the kHeader constant is a single long line with its declaration and string together. In loadInstalledSelection, the loop over set->hats puts each if/else body on the same line as its condition: entries get the moved file, and leftOut gets the moved hat. Other files have the same habits, so I am treating this as one formatting pass over the whole project, not a fix for this file alone. What matters is the style the formatter wants. That means breaking the string initializer after the equals sign and giving each branch of an if/else without braces its own line.

I will not add braces or reword the header text. Either would go beyond layout, and the header text is likely checked when the file is read back. The string contents and the order of the branches must stay exactly as they are. No new test is needed. The existing tests for the installed selection and the header should pass unchanged, and that shows behaviour is preserved.